Today each mic's tone is formed in a separate pass over the whole block and stored into per-mic arrays, and only then mixed. That costs extra memory traffic and state. The wanted outcome is that the mix computes each mic's tone inline as it goes, choosing the mic-specific code at compile time, so the per-sample work does not pay for picking a mic.

At present processPass loops over allMics at runtime and calls formTone(mic, ...). formTone switches on the mic and writes each mic's sound into tones[mic], and mix later reads those arrays back. To fold the tone into the mix without a runtime switch in the inner loop, the mic has to be a template parameter. A plain loop over allMics cannot give that, because the loop variable is not a constant expression. So next to allMics I want a small forEachMic helper. It expands an index sequence over numMics and calls the body once per mic with std::integral_constant<MicId, allMics[index]>. This needs <utility> and <type_traits>. The static_assert that allMics is in MicId order matters here, because callers, such as the compensation sum, rely on that order.

The other parts follow from this. toneAt becomes a template on MicId. mix takes voices and presence. tones and compensations go away. The summed level in levelCompensation starts from values[0] in MicId order, so the scalar and lane paths can be made to agree. Tests should check that the mix output is unchanged, with every mic visited once and in order.